On POSIX, threads handed off with let_go_until_unload are only joined when the module unloads. A long-running player that keeps starting and letting go of such threads piles up their stacks, which are never freed. Threads that have ended should have their stacks given back well before unload.

Today module_thread on POSIX puts each thread let go until unload into the awaiting_unload list, linked through its own record. The list is only joined when the module's statics are destroyed. A reader inside a hand-off finishes as soon as the thread that let it go returns, but nobody joins it, so its stack stays mapped until unload. Repeated activations make that grow without limit. The header comment and the let_go_until_unload comment still promise only the join at unload, so both need rewording.

I'd rather not detach these threads, because unload has to wait for any that are still running while the module's code is present. So each record gets a shared atomic flag that the thread sets as its last act. It is shared because the thread outlives its record. At every start and every let go, the list joins and frees the records whose flag is set; by then such a thread has only its return left. Threads that have not ended are still waited for at unload. A test should count the thread stacks mapped in the process across repeated activations and confirm they stay bounded.